The scratch-file replacement code carries its own private loop for writing a buffer to a descriptor. It retries on EINTR and handles partial writes. The project already has a shared write path used for saving files, so this logic lives in two places and can drift. The replacement should write through the shared path and behave the same on success and failure.

Today ReplaceScratchFile creates a temporary next to the target with mkostemp (via MakeUnique) and writes the contents with a file-local WriteAll. That helper loops over ::write, retries on EINTR, fails on any other error and advances past partial writes. It then closes the descriptor, renames the temporary over the target only if both the write and the close succeeded, and otherwise unlinks the temporary. I want the write step to go through SaveCalls::Default().Write from platform/atomic_file.h instead, treating a return of 0 as success. I'm assuming that call covers short writes and EINTR the way WriteAll did, which still needs a check against its implementation. Once WriteAll is gone, the cerrno include is no longer needed here.

The close, rename and unlink sequence stays exactly as it is. Having one write path also means any injectable call table behind SaveCalls can probably reach this code in tests. A test should pin down that the full contents land at the path, including a large buffer. It should also check that a failing write leaves the original file untouched and no .scratch temporary behind.